The settings-menu test for emptying the jukebox while the automatic is active is unreliable. It checks that a fresh queue was drawn by comparing the first item's memory address before and after. It should instead reliably confirm that no old entry survives the refill.

Right now EmptyingWarnsAsksAndRefills saves the raw pointer of Player()->Items.front() and later expects the new front to have a different address. That proves little. Once the old items are freed, the allocator can hand the same address to a newly drawn item, so the test can fail even when emptying works. The saved pointer also dangles after the clear. Comparing file paths of the first item has a similar problem, because the automatic might draw the same title again.

My plan is to add a path the automatic can never pick, "/nowhere/old-queue.mp3", to the old queue before clicking SpeedButtonJukeboxLeeren, and then check that no item in the refilled queue has that FilePath. I should look at whether Player()->Add has side effects on rows, labels or dialogs. The expected dialog texts and the kAutomaticQueueLength counts only make sense if it does not. QueueTotalSeconds is still compared against QueueSeconds() of the new queue, so the extra entry should not affect that check.